kvrun's --save accepts any file name. The game's saved-games list, though, only offers files whose name a player could type: NAME.sav with NAME at most 10 characters. So a run can write a save the game never offers: too long a name, Cyrillic letters that cost several characters each, another extension, a forbidden character, or a blank name. Such a save cannot be loaded from the game. kvrun should refuse these names before the run starts, write nothing, and state the rule. Names the list does offer, including "a.b.sav" and ".SAV" in capitals, must still work.

Today kvrun takes --save FILE and saves to it after the run, refusing only paths that are not plain files. Nothing ties the name to what the game's list accepts. InitTableSave builds that list. It cuts each file name at the last '.' and keeps it only if RefusNomSauvegarde has nothing to say about it. It does not check the extension at all, so "PARTIE.dat" would be listed as "PARTIE". That is a second mismatch. The rule for what the list offers lives inline in one loop, and kvrun cannot reach it.

I want a single function, NomOffert, that takes a file's name and returns the name the list would show, or an empty string if the list passes the file over. It finds the last '.', requires the rest to equal ".sav" under compat::cp1252_iequal so that ".SAV" counts, and hands the stem to RefusNomSauvegarde. InitTableSave then calls it instead of its own cutting. In main, once the other argument faults are settled and before anything runs, kvrun takes the part of the path after the last '/' (with no '/', rfind gives npos and npos+1 is 0, so the whole string). It converts that through compat::host_to_cp1252 so lengths are counted as the game counts them, and calls Usage if NomOffert returns empty. I could write a length check in kvrun, but it would drift from the game's own rule. Sharing the function means the list and the tool cannot disagree. The message names the rule with kMaxNomSauvegarde and the forbidden characters. Usage gives exit code 2.

The edge cases all follow from RefusNomSauvegarde and the cut at the last dot. "a.b.sav" offers "a.b". ".sav" and "   .sav" leave an empty or blank stem, which it presumably refuses. "PAR*TIE.sav" has a forbidden character. A name without a dot, or with another extension, is out. "PRÉSIDENT.SAV" is nine characters in CP1252 and passes. Cyrillic or CJK letters that CP1252 lacks take 5 of the 10 characters each, so "Игр" (15) is refused and two such letters are the most a name can hold.

That breaks existing names. SaveNamesKeepTheirSpelling uses "partie Игры" and similar. I need to shrink these to "partie été", "Иг", "Аб" and the two CJK letters, and still check that four distinct files result. The session test that re-saves to "partie-relue.sav" is 12 characters and probably goes through the same check, so it becomes "relue.sav". The file's header comment and kUsage should describe the rule too.

A new test should run each refused name, among them "GOUVERNEUR0.sav" at 11 characters, the three-letter Cyrillic name, "PARTIE.dat", "PARTIE", "PAR*TIE.sav", "   .sav" and ".sav". For each it should pin exit code 2, output that begins with "kvrun: --save <path>: " followed by the rule, and no file at the target. It should also show that "GOUVERNEU0.sav" at exactly 10 characters, "PRÉSIDENT.SAV" and "a.b.sav" save and exist.